When a very small amount is pasted into a recipe, its text comes out as "0", because it is rounded to one decimal. It should keep the digits that show it isn't zero, and it should be formatted like every other amount in the program.

Today PastedAmountText in this file calls GermanFormat::number itself. It passes no decimals when the amount equals std::floor(amount) and one decimal otherwise. So 0.04 becomes "0", and the pasted ingredient text claims nothing is there. The same ad-hoc pattern is repeated in the stock, weight, portion and export formatters. Each of them except the portion one carries its own whole-number test, and each loses small values in the same way. I want one routine to own this rule, AmountToStr in util/AmountText. That way the fix for "shows as 0" lives in one place instead of being patched at every call site.

Here I call AmountToStr with DecimalForm(1), ungrouped as before. The trimmed-decimal form should still drop the fraction for whole numbers. The <cmath> and GermanFormat includes are no longer needed. The other formatters move to the same routine. A code-rule test should flag any number-formatting call whose arguments mention an amount, quantity, stock, weight or grams anywhere outside util/AmountText.cpp. That stops the pattern from creeping back.